When a chip erase is stopped partway, the link still waits for the erase's reply. The next handshake resets the chip, so that reply never arrives. Commands issued after the reset, such as reading the device signature, then stall or fail. After a reset, the link should stop waiting for any earlier reply.

When a stop cuts EraseChip short, the link records in owedLength_ that a reply is still owed, so a later command can first drain that reply instead of mistaking it for its own. The trouble is that Handshake, and likewise ResetMachine, pulse RTS to reset the chip. A reset chip answers nothing it was asked before, so the owed reply never arrives, and the next command waits on it before doing its own work. I clear owedLength_ at the reset pulse itself, and only when SetRts(true) reports success. If the control line can't be driven, the chip was probably not reset and may still answer, so the debt has to stay.

The test stops an erase at 500 ms, clears the stop, and forces a fresh handshake with ClearBootLoaderSynced. ReadDeviceSignature must then succeed with "15 C2 F0" and finish within 2000 ms of the start, which pins down that the stale reply is not awaited.